When a video is played in the app's window, mplayer stretches the picture to fill it. A turned (rotated) video, taller than it is wide, comes out distorted. The picture should keep its proportions, with bars at the sides or top and bottom as needed.

Today playerArguments hands mplayer "-vo xv,x11," and "-zoom", so the x11 fallback (the one used under Xvfb, which has no Xv adaptor) scales the frame to the embedded window given by -wid. Nothing tells it to keep the aspect ratio, so the picture is simply stretched. That was tolerable for ordinary landscape clips. With rotation coming, a portrait video would be squashed badly. Adding "-fs" right after "-zoom" should make mplayer fit the picture inside the window with its shape intact: bars beside a picture taller than the window, bars above and below a wider one. I would rather do that than compute the video's aspect myself and resize the widget. I still need to confirm that -fs together with -wid letterboxes inside the window and does not take over the whole screen.

The header comment needs updating to say what -fs does and why. The "--" must stay last, ahead of the video name, so a name beginning with "-" is still never read as an option. The argument test's expected list should pin the exact order: "-zoom" followed by "-fs", and "--" followed by the video.